Splitting CSV lines is slower than it should be when a caller reads a file line by line into the same string list. Every call empties the list and builds a fresh string for every field, so a large import allocates for every field of every line. I want repeated splits into one list to reuse the memory the list already holds. The resulting fields must stay the same. Objects attached to lines must not carry over into a new split. Copies a caller took from the list must keep their text. Sorted lists must still come out sorted.

Today splitLine builds every field in one local QString and passes it to the callback as a const QString reference. An unquoted field is found with std::find up to the next separator and then copied out with line.mid(...).toString(). A quoted field is assembled character by character after field.clear(). CSVStringToStrings calls Strings.Clear() and then Strings.Add(field) for each field. So each non-empty field costs one allocation, for the string built in the local buffer, which the list entry then shares. The Unquoted state is effectively dead. When the field runs to the end of the line, FieldStart sets i to line.size(), so the loop ends before that case can run.

The fix has two halves. First, the callback takes a QStringView. An unquoted field can then be handed on as a slice of the line with no copy, including an empty slice when a separator follows at once. Only quoted fields need a buffer. That buffer should be reset with resize(0) rather than rebuilt, so its capacity carries from one quoted field to the next. Because the view points into that buffer, it is valid only during the callback, and whoever stores it must copy. Dropping Unquoted lets splitLine return false straight away when an unquoted field reaches the end of the line. At the end of the loop, FieldStart means the line ended after a separator or was empty, and that gives an empty last field. Since CSVLineEndsInQuote only needs to know whether the line ended in Quoted, splitLine can return a bool instead of the state.

Second, the list side. Rather than clearing and adding, I overwrite line i in place with the list's new Put and then cut the list to the field count with Truncate. Put resizes the existing QString and copies into it. That keeps the storage when nothing shares it, and detaches when a caller holds a copy, so that copy keeps its text. Put also resets the object to 0, which matches what Clear did before. Put refuses sorted lists, so a sorted list keeps the old path of Clear plus Add(field.toString()), and its order still comes from insertion. Every Put triggers changed(). A per-call atomic increment on the revision counter would eat into the gain, which is probably why that counter is being moved to per-thread blocks.

Edge cases to check: an empty line and a trailing separator must both produce an empty final field. Adjacent separators give empty fields, not missing ones. A shorter line after a longer one must drop the extra lines, and a longer line must append through Put at index Count(). A quoted field containing the separator must survive the reused buffer.

The test should split a four-field line into a list, set an object, and keep a copy of one field. It then splits a two-field line and checks the count, the texts, that the object is cleared, and that the copy is unchanged. It then splits a longer line with an empty middle field. Finally, a sorted list still takes b,a,c in sorted order.